The source tree still uses the old form names (TFormMain, TFormDl, TContForm and so on) and groups headers under catalogue, app, device, download and status. This makes it hard to tell what each class is. Rename the classes to say what they are, and regroup the headers by role, so that newcomers can find their way around.

This file is the main-window test fixture. It includes the message, codepage and text-table headers from catalogue/. Its start() builds a TFormMain from the AppContext and returns a reference to it. The main window's header moves from app/trvmain.h to widgets/. The class becomes MainWindow. Its catalogue headers move under data/. So this fixture has to follow or it will not compile. Here that means the three include paths, the return type of start(), and the make_unique call. The fixture header probably declares start() and the form member as TFormMain too, so it needs the same edit. That still needs a look.

I do the renames outright instead of keeping typedef aliases or forwarding headers. Aliases would let the old names linger. The other callers are being moved in the same pass: the application entry, the demo bench, and the tests that hold TFormMain& from start(). Behaviour does not change. The existing MainWindowTest cases, such as the start-up failure and empty-folder checks, should still pass, and that confirms the rename is purely mechanical.